When the sound setting is on and the pointer moves over an answer, every small movement restarts that answer's spoken name, so it stutters and never finishes. Small movements within the same answer should let the recording play to the end, while moving onto a different answer should still start its sound at once.

Today onAnswerHovered, when the hover flag for the current sound setting is set, colours the answer and calls playEntry on its optionEntry every time it runs. It seems to run on each move over the answer. The same recording is then restarted again and again. mouseMoveEvent on the bare screen only calls onBareScreenHovered and accepts the event. I could try to detect "first hover" through hoverFlag. But that flag is tied to the sound mode, and it gets set to FlagOn on every hover, so it can't tell which answer is sounding.

Instead I'll keep m_soundingAnswer in the screen and reset it to NoAnswer whenever the pointer crosses the bare screen. Before replaying, I'll ask the player whether this entry is still playing. For that, SoundPlayer needs to remember the last entry it played. playFile has to clear that entry, so that any other sound, such as a cheer, makes the answer replayable. isPlayingEntry then checks both the last entry and m_output.isPlaying(). If the sound has ended, hovering the same answer plays it again.

Tests should pin down four cases: repeated hovers on one answer while its sound is playing start it only once; a different answer starts at once; a bare-screen move re-arms the answer; another sound in between re-arms it too.